Layered windows on this Win32-style layer have no way to set a colour key or constant alpha. Dialogs that rely on them, such as a drop-down list whose background image has key-coloured corners, show those corners opaque and cannot be made translucent. Topmost windows also do not stay above the others. SetLayeredWindowAttributes, GetLayeredWindowAttributes and a topmost query should work as they do on Windows.

The header's Backend already has hooks like SetPopupGrab and ActivateNative, but it has nothing for keeping a window above the others. The public API covers moving, client/screen conversion and icons, but not layered attributes or a topmost query. The window record needs to store a key, an alpha and flags, with alpha defaulting to 255 so that an unset window stays opaque. When presenting, the colour key has to be compared against the straight colour, not the premultiplied one, so that a nearly opaque fill still matches. The constant alpha then scales every channel. For topmost, I keep z-order in the shared layer: raising a non-topmost window inserts it before the first topmost one. That is better than just pushing it to the end. Creation goes through the same raise, honouring WS_EX_TOPMOST.

Native stacking goes through a new virtual, SetTopmostNative, with an empty default so other backends are unaffected. On X11 this means _NET_WM_STATE_ABOVE when a window manager runs. Without one, the backend raises windows itself. Tests should check that a key-coloured patch comes out fully transparent, that a half alpha scales both the patch and the border, and that the window keeps WS_EX_LAYERED.